Other programs can push text of any size into the envelope's destination, either by poking lines into the "DDELoadAddress" item or by calling the automation insert-address routine. A huge send can hold the window for a long time. Each such call should have a sensible upper limit. An oversized call should fail with a clear error that tells the caller to send the text in parts or open it from a file, and it should add nothing.

At present DDELoadAddressPokeData loops over the poked lines and calls RichEditDestination->AddLine for each one, with no limit. AutomationInsertAddress likewise adds whatever string it gets. A caller can therefore send megabytes and tie up the window. I'll add a header constant, kMaxAutomationText, set at 2 << 20 characters, along with a small check that throws Exception giving the count and the limit. Line breaks count toward the limit, so for a poke I start the tally at Lines.size() and add each line's length. The check runs before anything is touched, so a rejected call adds nothing. That is why I'm not adding line by line and stopping midway: a half-added address would be worse than none. For the same reason the poke now passes the whole list to an AddLines call, which the edit control must provide. In AutomationInsertAddress the check goes before BringToFront, so a refused insert doesn't also raise the window.

The documented behaviour of the automation routines needs a note about this exception. Separately, LoadTextDocument now returns bool so the caller can tell when the user stopped a long load. Its callers need a look. HasAnyLetter's declaration goes away from this header; its users probably need checking too. Tests should cover a poke exactly at the limit (accepted), one character over (rejected, destination unchanged), and that line breaks count.